When a site's address is a host name rather than a dotted IPv4 address, starting its link asks the system resolver on the window's own thread. If the name server is slow or never answers, the whole window freezes until the lookup gives up, and that can take a long time. Lookups should happen away from the window's thread, so that starting a link returns at once. The link should connect as soon as the name is found. A name that gets no answer within a bounded time should show as the site's "host not found" problem, even while the lookup itself still hangs.

Today `CSockKELDRA::Connect` splits the address and passes `site.host` straight to `CWinSockWrapper::Connect`. That call resolves the name synchronously on whatever thread called it. For a site opened from the window, that is the window's thread, so a hanging name server blocks the user interface. The only address problems decided before the socket call are an empty host (`NoHost`) and, after a failed connect, a bad port or a resolver error.

My plan is to give the link a lookup of its own, a `CHostLookup` with a time-out `kNameLookupTimeout`. Connect starts the lookup and returns false. When the answer arrives, the lookup's callback stores it and signals the link, and the next Connect uses it: it dials the dotted address, or sets `HostNotFound`. Each answer serves exactly one Connect, so a name that moves or stops resolving is noticed on the next retry. I considered keeping the blocking path and only shortening the resolver's own time-out, but the resolver's timing is not mine to control, and the window would still stall. IPv4 literals, an empty host and ports above 65535 skip the lookup and keep the old path, where the existing checks still apply. While a lookup for the same host is still running, the problem found before should stay as it was rather than flicker back to None.

The test has to prove the lookup really leaves the calling thread, without depending on a real name server. I will install a resolver through `talvo::SetHostResolver` that holds every call. "room.campus.test" is held until the test releases it and is then found at loopback. Every other name is held until the helper is destroyed. The helper counts how many lookups are being held. Its state lives in a shared_ptr captured by the resolver, so a lookup thread that outlives the helper still touches valid memory. The wait is bounded at 20s: if a regression puts the lookup back on the loop's thread, the test fails instead of hanging forever. The destructor marks the state ended, wakes the waiters, and clears the resolver.

The new test opens a site on the held name and waits up to 5000ms for one held lookup. While it is held, the link must not be connected and must report no address problem. After release, the link must connect and deliver its first status. A second site on a name that never answers must reach `HostNotFound` within the time-out plus a margin, while the held count is still 1. That pins down that the time-out, not the resolver, made the decision. Before the second site opens, the first lookup has ended, so a count of 1 belongs to the second site alone.

The socket work also lets a link be lost and found again during a slow run, so the refreshes the row sees are no longer a strict sequence. The existing test on unwatched error bits asserts an exact refresh count and reads only the last refresh, which makes it brittle. I will rewrite it to wait for the last status refresh to carry the new power or error value. It will also check that no status refresh since the mark shows the unwatched projector bit, and it resets the mark before the watched-bit step. This probably needs the recording view to keep each refresh's kind and to find the last refresh of a given kind; that still needs a look.

Elsewhere, the CreateUdp failure path now records a local resource error, which other tests exercise. Here the includes grow to cover netdb, atomic, mutex, condition_variable and the resolver header.